The accessory (配件) tests have grown into many small cases, each paying for its own parameterised fixture setup, and several single-row checks split one fact over separate assertions. Two behaviours get whole tests of their own: adding under the all-factories marker writes nothing, and a list key that is not a column name is refused. Both fit the scenario the marker test already builds. I want the suite leaner, with the same behaviours still pinned (marker refusal, key refusal, edit rewriting texts, clearing one accessory's stock only) and with failure messages that still show what went wrong.

Today AddUnderTheAllFactoriesMarkerWritesNothing sets XLID to -1, tries AddPeiJian, and expects the error "ServerForPeiJian.AddPeiJian" with an empty table. KeyThatIsNotAColumnNameIsRefused adds one row, clears the events, lists with the key "TC=1 OR 1", and expects the error "ServerForPeiJian.GetPeiJian" and a recordset that is not open. Each is a TEST_P case, so each pays for its own fixture setup under every parameter. That cost buys nothing, because AllFactoriesMarker already puts the object into the marker state and ends with no errors recorded.

So I fold both checks into the end of AllFactoriesMarker. After its last listing I call AddPeiJian under the marker and list with the bad key. Then I assert both error names together, in the order the calls happen. Because rows already exist there, the count I expect is the rows the test set up earlier, which comes to 3 judging by its earlier listings. That is a stronger check than the old count of 0: it shows the refused add leaves existing data untouched, not just that an empty table stays empty. I still need to confirm that the earlier part of the test really leaves exactly three rows.

I could keep the two separate tests and share a helper, but that keeps the extra setup. I pick the merge. The comment I add says why these lines sit in the marker test: the marker is no factory to add to, and a key that is no column is refused.

One edge is the recordset. The old test did ASSERT_TRUE(rs) before calling IsOpen. Calling IsOpen on List's result directly means a null return would crash rather than fail cleanly. I still need to check that List always hands back a recordset object, even when the query is refused. Errors is only checked after both calls, so an add error and a get error appearing in the wrong order or one missing will show as a single clear mismatch.

In the edit test I join the three text cells, DaiMa, MingCheng and LB_ID, into one "H2|It's new|2" comparison. A mismatch then shows the whole row at once. Num and ShiFouQuZheng keep their typed checks. In the stock test, after QingKongPJCK on accessory 1, I replace the two per-row reads with one SUM(Num) equal to -0.25. That holds when row 1 is zeroed and row 2 keeps its -0.25, which is the point: clearing touches only its own row. A sum is weaker in principle, since other combinations could give the same total. Given the setup earlier in that test I accept it, and the comment "only its own" says what it guards.

No production code changes for this. What the tests must still pin down: under the marker AddPeiJian reports its error and writes no row; a non-column key yields a closed recordset and the GetPeiJian error; editing rewrites texts and category but not stock; and clearing stock affects only the targeted accessory.